Opening the order creator is slow because it reads the whole product names list from the file before the window appears, even when nobody opens that list. The creator should open without that wait. The list should be read only when first shown, and an unreadable list should still stay empty.

Right now `readProductNames` is public, and `frmOrderCreator::open` calls it in step 6, next to reading the status bar date and the favourites view. So every open pays for reading the names file. I want to defer that read to the first `ShowProductNamesList`. I could make the open itself asynchronous, but that is more machinery than this needs. A lazy read on first show keeps the existing read code unchanged. I add a private `namesRead_` flag, move `readProductNames` into the private section so outside callers cannot bypass the flag, and drop the call from `open`. During the first read a `BusyPointer` shows that the app is working. The header comment on `ShowProductNamesList` now documents this behaviour, including that a list that cannot be read stays empty.

The flag is set after the read whether or not the read succeeds, so a failed read is not retried on every show. That may need a look later. `reread` deals with favourites only, so it keeps its behaviour. The product table is itself loading progressively, so `ShowProductPicture` calls `session_.finishLoading()` before it scans every row for the last matching name. A test should check three things: opening does not touch the names file, the first show reads it exactly once, and a second show does not read it again.